The cursor window sometimes remembers the wrong place and size. This happens when its placement is saved soon after it opens, before the window manager has finished placing it and reported its border. The next time it opens, it can appear shifted from where it was, or with a different height. Until the window actually stands where it was put, the saved placement should be exactly the place and size the program asked for. Its position should then survive repeated open and close cycles without drifting.

Today `SavePlacement` always asks the frame for its rect and derives the corner with `Corner(*m_frame, *m_place)`. Right after `Create`, or right after `FitToRows` resizes the window, the window manager may not have placed the window yet or told us its border. So both the corner and the size read from the frame can differ from what we requested. Saving then writes a rect that is off, and opening again from it reproduces the error, or compounds it.

My fix is to check `m_place->Settled()`. While it is false, I build the rect from `m_place->Left()` and `m_place->Top()` and the size we last asked for. Once settled, I take the frame's rect as it is. Width is already kept in `m_width`. For height I need a new member, `m_height`, holding the outer height last requested. `WindowHeight()` is not good enough: in `Create` the window is sized to the saved height from `OpeningRect`, not to its rows, until painting fits it. So `Create` and `FitToRows` both record `m_height` just before calling `SetSize`. Any other place that sets the frame's size would need the same treatment, and I should look for one. `Corner` stays in use in `FitToRows`. Whether the settled frame rect is the right corner in every case probably needs a look on each platform.

A test should save right after `Create`, before the window is placed, and expect exactly the opening rect back. It should also save after `FitToRows` but before settling, and expect `m_width` by `WindowHeight()` at the requested left and top. A round trip of open, save and reopen must not move the window.